The start-up report reads each channel's full state just once, through the same path as the per-frame reader. That path gives up when the channel's mutex is abandoned by a server that died, and it waits only the short per-frame budget. The report then shows nothing for those channels. It should be able to wait longer, take an abandoned mutex, and report whatever the dead server left.

ReadChannelState currently calls BeginStationRead, which selects the channel, attaches and calls Lock, then copies the header, the records and the description before unlocking. Lock always uses lockBudget. When it finds an abandoned mutex, it makes the mutex usable again, releases it and fails. That is right for per-frame reads, because the next frame will see the next write. A one-off reader has no next write to wait for. The lock-side split in ShMemChannelSet, where LockWithin keeps an abandoned mutex, is only useful if a channel-state reader actually calls it.

I will split BeginStationRead into a static Reach, which selects and attaches, plus the lock. I will also factor the copy-then-unlock step into CopyAndUnlock, so the existing reader and a new budgeted variant share all of it and differ only in how they lock. ReadChannelState keeps its behaviour. I am not giving ReadChannelState a budget parameter, because per-frame callers must keep failing on abandonment. Unlock still has to run whenever the lock was taken, even if copying fails, and CopyAndUnlock keeps that. Tests should pin down three cases. An abandoned mutex yields copied state through the new reader and a failure through the old one. A timeout on either reader returns false with nothing left locked. A wrong channel selection never reaches the lock. The header declaration and the start-up report's call site also need updating.